Mask computation does a lot of repeated work. On every step, and for every Earley row, the trie walk descends into subtrees where no byte can end a lexeme. In those subtrees the set of allowed tokens depends only on the lexer state and the node, yet it is recomputed every time. Long JSON-schema and Lark grammars pay for this the most. I want those results reused across rows, steps and parsers that share a lexer, so the recorded cost counters can come down. The masks must stay exactly as they are today, including for sliced walks and for several tries over one vocabulary.

Today each `compute_mask` walks the token trie from scratch for every row. The walk advances the lexer DFA byte by byte and consults the parser whenever a lexeme can end. Below some nodes, though, no token ends a lexeme, so the parser is never consulted there. The tokens accepted under such a node are a pure function of the lexer state and the node. The recorded `MaskCost` bounds show the waste: the first counter for the nested JSON object is about 305000, and for the Lark statements it is 66000. Much of that is probably these lexer-only descents repeated across rows and steps.

I plan to memoize them on the `Lexer` itself, in a new `SubtreeMemo` keyed by (trie slot, lexer state, node). Each entry holds the accepted tokens as runs of positions in the trie's node-order token list. Keeping the memo on the lexer, rather than per parser or per step, matters for three reasons. Entries stay valid across rollback, because they never depend on parser state. Copies that share the lexer benefit from each other's walks. Every row of a step can use what another row found.

The trie is part of the key because sliced bias computation walks several tries with one lexer. Node indices only mean something within one trie. I identify a trie by its node array address, its node count and a sampled hash of its nodes. A pointer alone could be reused by a different trie after the first one is freed. If a registered address turns up with a different signature, I empty the whole memo, since I can't tell which entries belonged to the old trie. The memo also has hard bounds: 32 trie slots, 1<<14 entries and 1<<18 runs. Once it is full it simply stops storing, and the walk falls back to doing the work itself. A per-state bitmap of stored states lets a lookup for a state that never stored anything miss without probing the table.

The tricky part is the condition for storing. A subtree may only be memoized if no byte anywhere below the node ends a lexeme part-way. Any such byte would make the result depend on the parser. Deciding that correctly inside the walk is where a bug would hide, so I want a vocabulary that actually has such tokens: short words followed by blanks, `=`, `;`, quotes and similar. With that vocabulary, subtrees under single letters mix parser-dependent tokens with pure continuations.

In the test file I add an `operator_env` built from all bytes, every word of one to three letters over "abcde", blank- and quote-led forms of those words, and operator or quote tails on the short words. The first test warms a parser on one input, rolls it back and walks a different path. At each step it requires the warmed mask to equal a fresh parser's mask and to contain the next token. It runs this for a Lark grammar, a JSON schema and a regex, under both a whole-trie context and a sliced one using `default_slices()`. The second test builds a second trie without tokens starting with "b". It walks the whole trie through a parser, then walks the filtered trie through a shallow copy that shares the lexer. That result must equal what a deep copy computes, and "bad" must be allowed in the first mask but absent from the second. This pins down that entries from one trie never leak into another.

Finally, I lower the recorded first counter for the three affected cases: 305000 to 296000, 10800 to 10500, and 66000 to 42300. The item and lexer-cost bounds stay as they are, and the regex case is unchanged.